When the host sends large audio blocks, `Chain::flowing` reports that the stream has stopped between blocks, even though the next block is on its way. A block that arrives only every 85 ms or so can outlast the caller's gap. Flowing should hold for a few periods of the last block when that is longer than the gap, so that callers wait for the next block instead of treating the stream as stalled.

Right now `flowing` looks only at `lastBlockMs`. It returns true when a block has been seen and the chain's clock is no more than `gap` past that timestamp. It knows nothing about block size. At 48 kHz, a 4096-frame block lasts about 85 ms. With a 100 ms gap, one late block is enough to make a perfectly healthy stream look stopped, and whatever is waiting on "flowing" then falls back as if playback had ended. I want the threshold to be the larger of `gap` and three periods of the last block, computed from its frame count and `sampleRate`. Raising the gap at every call site would make small-block streams sluggish to report a stop, so I'm not doing that.

For this I need a new relaxed atomic, stored in `process` next to `lastBlockMs`. Both are lone hints, so relaxed ordering is enough. Until the first block arrives, `last` is still zero, so the function still answers false. The test should check both regimes. At 128 frames the gap governs: still flowing at 90 ms, no longer at 110 ms. At 4096 frames, three periods (about 256 ms) govern: still flowing at 250 ms, no longer at 260 ms. The header comment needs updating to match.